Unpacking with two threads is slower than with one on trees that have many files per directory, such as a game install. Threads that make files in the same directory wait on that directory's lock. Parallel unpacking should speed these trees up, not slow them down.

A task holds at most kTaskFiles files, currently 64. Those names are stored within kTaskText bytes, currently 8 KiB. A directory with more than 64 files is therefore split across tasks. Different threads then create files in that one directory and wait on its lock. On a game tree, a quarter of an unpack's sleeps were that wait, so two threads ran slower than one. I'd rather keep most directories whole in a single task than change how files are created. I'm raising kTaskFiles to 512 and kTaskText to 32 KiB, so the name store grows along with the count.

kTaskBytes stays at 8 MiB. A directory of large files is still cut into several tasks, so the copying still spreads across threads. I still need to check whatever allocates per-task arrays and text using these constants, because memory per task grows. A test should unpack a directory of several hundred small files with two threads and confirm the output and message order are unchanged. It should also confirm that names longer than the old 8 KiB text total still fit in one task.